Several source files no longer match the project's formatting conventions. The problems include an over-long line in the Oracle date-format parser, unsorted include blocks, misaligned continuation lines, and single-line if/else bodies. The sources should conform again so formatter checks pass and real diffs stay free of whitespace noise. Behaviour must not change.

In TOracleDateFormatParser::GetSqlDateFormat, the branch that handles formats containing "TZH:TZM" builds the TO_TIMESTAMP_TZ(...) expression on a single declaration. That line is longer than the formatter's column limit. I am breaking it after the assignment so the string concatenation continues on the next line at continuation indent. The text it produces stays the same: the placeholder, a comma, the quoted spelled format and a closing parenthesis. The timestamp branch and the ToDate branch that follow are untouched.

The same formatting pass covers SqlCreator. There I am re-sorting its include block alphabetically, re-aligning the ternary and argument continuations, and splitting the one-line if/else in GetUpdateSql onto separate lines. I am only rewrapping, not restructuring, because any semantic edit would muddy a purely mechanical cleanup. No new test is needed. The existing SQL-generation tests, including those covering time-zone formats for timestamp and date fields, should pass unchanged, and the formatter check should report no differences.